The cmd 4 print benchmark builds its ticket in memory and hands it straight to the printer module. The front-end sends tickets as JSON text, though, and the printing path now uses the received text. The benchmark should time a ticket that comes in as text, as it does in real use.

Today the benchmark's `ticket(i)` fills a `frontend::Message` with `set` calls and returns it as it is. The message's own text is then empty, which probably differs from what cmd 4 handling now relies on. Other tests show that a parsed message keeps its text byte for byte and that a built one has none. So the benchmark may run a different branch from production, or time work that does not happen in real use. The simplest fix is to send it through `Message::parse(m.serialize())`. None of these values needs escaping, so the round trip keeps them, and the benchmark needs no hand-written JSON.

A comment should say why the round trip is there, or someone will later "simplify" it away. I am also rewrapping the header comment so its third line fits the line width. The timed section and the note about the virtual 300 ms clock stay unchanged. The benchmark checks no outcome, so it just has to keep running all formats.